The end-to-end tests that export a run report as a PDF only check the report's text when `pdftotext` (poppler-utils) happens to be installed. When it is missing, some tests pass silently through `text.isEmpty() ||` guards, and others hand-roll their own `QSKIP`. On a machine without poppler, a green run can therefore hide a report that lost its unit or verdict. The checks that need `pdftotext` should be reported as skipped in a uniform way. Where the tool is present, they should assert the text strictly. The tests must also keep compiling now that the run panel's file handling has moved.

These tests write a report as a PDF, one of them through `actionExportReport`, and read its text back with `E2eHarness::pdfText`. That function returns an empty string when poppler's tool is absent, so each test copes with the missing tool on its own terms. Two tests check `text.isEmpty()` and then `QSKIP` with a message. The exported-from-window test folds the empty case into its `QVERIFY2` as `text.isEmpty() || (...)`, so it counts as a pass. The cause is that emptiness stands in for "tool missing". That also means a report that really did produce no text looks the same as a missing tool, which is wrong in both directions.

I want a single `SKIP_WITHOUT_PDFTOTEXT()` macro, probably defined in the harness, that each test invokes before it reads the text. Everything before the macro still runs wherever the tool is missing: the `%PDF-` header check, the A4 `/MediaBox` check and the log check. Everything after it asserts without an escape hatch. I prefer this to keeping per-test emptiness tests because it names the real precondition. I also prefer it to failing outright, because developer machines without poppler should still run the rest of each test.

In the other bench test the macro skips the rest of the function. I need to collect the text of both reports into separate strings first and place the skip and the text asserts at the end, so the second run still happens. Separately, `flagRun()` no longer exists. The save-file chooser now lives on `flagFiles()`, so I switch the include to `flags/runfiles.h` and update the `chooseSaveFile` assignment. A test should pin down that, with the tool installed, the report names the unit and the expected verdict and log-file strings, and that the same test is marked skipped rather than passed without it.